The enumeration that labels which solving technique produced a step carries the bare name `Technique`. Its meaning in the solver's source is ambiguous: it is what gets stamped on a `SolveStep`, and a plain name like that can be taken for some broader notion. I want it renamed across the step-finding code so the name says it belongs to solve steps. X-chains, XY-chains and AICs, and every other finder, must report exactly the same techniques and find exactly the same steps as they do today.

In the chain finder, the enum shows up in three places. `consider` takes a `Technique` and passes it through to the best-chain bookkeeping. `find_chain` takes one and uses it in a single decision: when it equals `Technique::aic`, `try_ends` runs over all end cells with `ALL_DIGITS`. Otherwise the end cells are narrowed to `view.open[a]` and only the start digit's bit is allowed, which is how X- and XY-chains close on their starting digit. The three public wrappers, `find_x_chain`, `find_xy_chain` and `find_aic`, pass `x_chain`, `xy_chain` and `aic` respectively. None of this logic needs to change. Only the type name and the qualified enumerators do.

One option is to add an alias and leave the old name in place. I'm not doing that, because keeping the ambiguous name around defeats the purpose of the rename. A full rename is mechanical, and the compiler catches any use I miss.

The longer type name pushes the `find_chain` signature past the line limit, so its parameters wrap differently. The same rename has to go through the wing finders (`wing_step`, `find_w_wing`), the fish finders, the singles and the subset finders. The enum's definition and helpers like `begin_step` probably need updating as well; I still need to check those. While I'm in the singles code, `hidden_single_step` should also record the placed cell as a pattern cell before setting the placement, as `find_naked_single` already does.

For tests, I want to pin down that each chain wrapper still reports its own technique. An AIC should still be able to end on a digit other than the start digit, while X- and XY-chains should not. Hidden singles should now list their target cell among the pattern cells.